The spectrum read-out becomes unreadable or wrong in a few cases. When the value under the cursor is large, such as the power of a full-scale tone, the box shrinks its font to a tiny size. The caption shrinks too. The value should stay at the box's own font, switch to a compact exponent form when it is too wide, and show the full figure on hover. When the spectrum canvas is resized, it should be drawn again as it was. The FFT cycle should also not act on clicks that arrive while a block is being processed.

Today the read-out box is split at a fixed fraction: 9/20 of the width goes to the frequency column and the rest to the value. A small helper, fitText, makes any label whose text is wider than the label smaller by a point at a time, down to 6 points. It runs on the Label6 caption at construction, and on LFrq and LValue on every mouse press. A live block's values reach ten digits and more, so the value text is often far wider than its label and the font collapses to the minimum. The result fits but cannot be read, and the two lines of the box end up in different sizes.

I would rather keep one font and change the text. The read-out result already carries the fixed-form string. If it also carries the raw number, I can try the fixed form first, then exponent form with fewer and fewer decimals until one fits the label's contentsRect width. If none fits, I use the shortest exponent form anyway. The full fixed text goes into LValue's tooltip, so no digit is lost. I pass the width measure in as a function taking a string, built from the label's QFontMetrics. That lets the fitting logic be tested with a trivial one-unit-per-character measure, with no real fonts. Once nothing changes the font, fitText has no callers left and goes.

The split itself should then come from the font and not a fraction. The frequency column only needs to be as wide as the wider of the Label6 caption and a sample frequency like "000,0", plus small margins. The value column gets everything else, which is where the room is needed. The caption is then never wider than its column, so its shrinking is no longer needed either.

For resizing, mainfrm connects the output canvas's resized signal. I need a way to redraw the spectrum as it stood. Visualizza draws and then updates the meters, and a resize should not touch the meters. So I move the drawing into a private drawSpectrum and have Visualizza call it and then update the meters. A new redrawSpectrum redraws only if a spectrum is currently on the canvas. Otherwise it goes through Command1_Click, which erases the canvas and draws the grid when CAssi is checked. A spectrumShown_ flag tracks this: drawSpectrum sets it and Command1_Click clears it. The edge case is a resize before any spectrum exists; it must give a clean grid, not an empty spectrum.

In Command4_Click, processEvents runs once so the disabled buttons and the notice get painted. As written it also delivers clicks, which can start other handlers in the middle of the block. I restrict it to ExcludeUserInputEvents, so input waits for the event loop after the block. I also hold a FunctionGenerator::BlockScope on Segnale() for the length of the cycle. Its exact effect on the generator still needs a look before I rely on it beyond that.

Tests should pin down the fitting rule: a value that fits stays in fixed form. A wide value takes the most decimals that fit. A hopeless room still yields the zero-decimal exponent form. A small negative value keeps its fixed text. At the widget level, a click on a bin holding about 1.1E12 should show a value at the same point size as PInfo, in exponent form, no wider than the label's contentsRect. Its tooltip should carry the full locale-formatted figure, and its geometry should stay inside PInfo.